When a package import into the CLI stops partway because a write fails, the command exits with 1. It prints the file error but does not say that the import was cut short or how far it got. The user should be told that the import stopped, with the number of brothers added and updated so far. Then they know the data is only partly imported.

Today ImportPackageCommand calls exchange::CommitImport and returns 0 only when done.complete is true and the output stream is good. An incomplete import produces exit code 1, and the only text is whatever the write layer already printed, such as "Kunde inte skapa ny fil: …". Nothing says the import halted or what was committed before the failure. Since ImportOutcome already carries complete, added and updated, I can report it right here. I don't want to push the message into CommitImport. It has no error stream, and other callers probably present failures their own way.

I'll add a message ID next to the existing ones, kStopped = 61032 ("Importen avbröts efter ett skrivfel. …"). On !done.complete I'll format it through doc.Strings().Format with added and updated as strings, and prefix it with "mivra-cli: " on err. I still need to check that entry 61032 exists in the string table and takes two arguments. The exit code logic stays the same. The existing failed-write test should also assert that the stop message appears in err.